When several launched processes add lines to one trace file, a line that cannot get the cross-process lock is meant to wait about two seconds and then be written anyway. In practice the wait is counted in retries, not time, so it can stretch far past two seconds and stall a launch. Also, a line written under the lock goes to the file size read just before the write, so it can land on top of a line that another process wrote without the lock. The wait should be bounded by real time, and every line should be appended at the end.

Today `AppendLock` polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` up to `kLockAttempts` times (2000), sleeping with `Sleep(1)` between tries. The comment promises that after about two seconds the line goes out without the lock, but that only holds if each `Sleep(1)` really lasts one millisecond. On Windows a one-millisecond sleep is probably rounded up to the scheduler tick, which is often much longer, so 2000 attempts can add up to many seconds. A holder that hangs would then stall every other process's logging, and with it the launch, for far longer than intended.

I am replacing the count with a deadline. I take `GetTickCount64()` once, add `kLockWaitMs` (2000), and give up when the tick count reaches it. I keep polling rather than making a blocking `LockFileEx` call, because a blocking call has no timeout and could wait forever on a hung holder. I will note that in a comment. The check for errors other than `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` stays where it is, so an unexpected failure still returns at once. The deadline is only checked after a failed attempt, so the lock always gets at least one try.

The second problem is where the line goes. When the lock is held, `AppendTraceText` reads `GetFileSizeEx` and writes at that offset. But the lock only orders writers that hold it. A process that timed out writes at the all-ones offset, the current end, without taking the lock. If it lands between our size read and our write, we overwrite its line. Now every line is written at offset all ones, so the system puts it at the true end at the moment of the write. The lock just keeps lock-holding writers from interleaving. This also removes the early `return false` when `GetFileSizeEx` fails. Since nothing reads `held()` any more, I am dropping that accessor and updating the comments to match.

A test should start several processes that each append many lines to one file and check that every line appears once and whole. It should also hold the lock from a process that never releases it and check that a write still finishes within roughly the two-second window, not many times that. Whether the file is opened in a way that makes the all-ones offset append correctly still needs a look at the open call.